The ConfigFlash test TheBootTakesTheNewerCopyThatHolds checks which stored copy the boot picks inside a forked child, and that result does not reliably reach the parent. A wrong copy could go unnoticed. The parent's assertion should fail whenever the loaded image is not the expected copy.

Each case writes two copies to the partition and then runs `system_global_check_magic` in a child through `test::run_child`. Inside the child, an `EXPECT_TRUE` compares `bytes_of(buffer)` with the expected image, which is `*c.taken`, or the first `record` bytes of `c.first` when nothing is taken. The child then returns `checked(result)`. The parent only checks `child.status` against 1 or 0. A gtest expectation that fails in a child process is recorded in that process's state, and that state dies with it. Whether `checked` folds such failures into the exit status is unclear, and I would rather not rely on it. So a wrong image probably passes.

I'll put both facts into the exit status. The child returns the check's result, plus 10 when the buffer is not the expected copy, and I'll add a short comment saying so. The result is 0 or 1, so adding 10 gives 10 or 11. Those values stay distinct from the expected statuses and are well within exit-code range. The existing `EXPECT_EQ` on `child.status` then catches a wrong image with no other change, and its message still carries `child.out`.